When printing fails, the window shows only a short message, and the reason is lost. The user should be able to find out why printing failed from the window itself. Tests also need to run the window on a clock they control rather than the system clock.

Today MolthermWindow is default-constructed. It owns a QtClock, a QtPrinter, the frmMoltherm built on both, and the FormView. The printer now keeps a full failure reason through lastFailure() and writes it to stderr, but the window only shows the short message. So I want an owned helper that sits between the form, the view and the printer and surfaces that reason. It is declared after view_ so it is built after the view it needs. Whatever it attaches to still needs a look.

Tests need a clock other than the system one. I'll add an explicit constructor that takes an optional const Clock pointer and falls back to the member clock_. I'm not making the window a template or adding a clock-owning overload, because a borrowed pointer keeps one type. The caller must keep that clock alive for as long as the window, and the comment will say so. Because form_ can no longer use a default initializer, it moves into the constructor's initializer list. clock_ and printer_ are declared before it, so they are ready in time. A test should build the window on a fake clock and check that a print failure shows its reason.